The calls benchmark writes its own test register: it opens the file, fills the date and time head of each record (day, month name, year, date, hours, minutes, time) with a hand-rolled pattern, then buffers and writes blocks. It also times `grep -c` and `cat` through its own inline QProcess lambdas. The sales benchmark needs the same kind of dated yearly register and the same reference timings. Copying all of this a second time is wasteful and the copies will drift apart. The calls benchmark should use shared helpers and produce the same file and the same measurements as it does today.

Today `generate` in the calls benchmark does three jobs in one loop. It opens and truncates the output QFile. For every record it fills the yearly head: day `i % 28 + 1`, month `i % 12 + 1` with its name from MonthName, year 2023 for one record in ten and 2024 otherwise, the composed dd/mm/yyyy date, hours `8 + i % 10`, minutes `i % 60`, and the joined time. It then fills the call-specific fields: subject, products, answer, customer data, notes, operator. Finally it appends the record bytes to a block, flushes the block once it passes `8 << 20` bytes, and reports failure if any write is short.

Only the call-specific part actually belongs to calls. The head and the block-writing loop will be the same for any yearly register. The same goes for the `grep -c` and `cat` timing lambdas in `main`.

I'm moving the generic part into a shared header, as an inline `GenerateYear(path, layout, count, fillRest)`. It owns the file, the loop, the head and the block flushing, and calls back with the record buffer and the index so each register fills in the rest. A `std::function` callback is cheap next to the QString formatting done for every record, so I'm not templating it.

The head has to be written through the shared `yearly::` field ids rather than `call::GiornoRit` and the others. That only gives the same file if those ids map onto the same offsets in `kCallLayout`. This probably holds, given the shared YearlyRecordHead header, but I need to confirm it before relying on byte-identical output. The callback keeps `using namespace call` and sets only the non-head fields. It can run after the head is written, because nothing in it depends on the head, and the shared helper must keep the exact head formulas so benchmark numbers stay comparable.

For the reference timings, the shared benchmark header already has `catMs(file, runs)`. I'm adding `grepCountMs(word, file, count, runs = 5)` beside it. It takes over the comment explaining why grep's count is read: with its output sent to /dev/null, grep would stop at the first match and read almost nothing. `main` calls `catMs(path, 5)` first, which warms the cache, then `grepCountMs`, so the order and number of runs stay as they were. `grepCount` is still printed from the out-parameter.

The includes become Reference.h and YearlyRecords.h. The card and listing code around calls is being restructured at the same time, but the benchmark doesn't depend on those parts.

To check the change, I'll generate a small count, for example a few dozen records, before and after, and compare the files byte for byte. That covers the 2023 record at i = 0, the wrap-arounds of month and day, and the 8–17 hour range. A count large enough to cross the 8 MB block boundary would confirm that the flush logic still writes every record exactly once.